Three faults in a CFD-coupled run surface too late or not at all. If surface pressures are asked for in a case with no block, or with no block named REFBLOCK..., the run goes to its end and only then says its results could not be written in full. A monitoring cell inside a solid block is accepted, so the zone is reported at the block's value whatever its air holds. When airflow coupling stops at its iteration limit, a run that ends in success hides it. The first two should be CFD input errors that name the item to fix, before the run starts. The third should be a WARNING.

Today the surface-pressure cases fail only at the end. With the case's blocks stripped out and the second output switch of item 83 set to 1, the run ends with "Results of this run could not be written in full" and an ERROR saying the file was asked for and not written. With a block present but none named REFBLOCK..., the file is written anyway, carrying its own ERROR, and the run still fails at its end. In both cases the user finds out after the whole simulation has run, and nothing names the input item to correct. A coupling that hits its iteration limit only puts "Airflow coupling reach the maximum iteration" in the solver's log. The AirflowCoupling case therefore expects an empty warning, even though the flows never agreed to 1e-12.

The cause is that nothing in input reading asks whether the requested output can be produced. The property reader reads ICOMPU, EWCYN and DUMPLOG from item 31 and moves on. I want a check right there: if EWCYN is set and no block's name starts with REFBLOCK, raise a CFD input error. Its wording depends on whether NBL is below 1, and it tells the user to name the reference block or set the second switch to 0. This could instead be fixed where the file is written, but that is what already happens, and at that point the run has been wasted. Checking at input matches how OutletCoveredByABlock is already reported.

The monitoring cell gets the same treatment. After the blocks are placed, each solid block (FSBLOC of ±1) is tested against IMON, JMON, KMON. A cell inside one is an error naming the block's number and name. Any other cell that is not air gets a general "not a cell of the zone's air" error. For the airflow coupling, sayCouplingEnd should issue a one-time warning whenever the flows did not agree. The warning gives the iteration count, the mismatch and cfd_cnvg, and points at cfd_itmax.

Several tests need updating. Both surface-pressure Fault cases now expect the input error text ending in "item 31 (output switches) of channel_chan.CFD". They take the same trailing fields as the other input-error cases, with no end-of-run ERROR. I am adding a MonitoringCellInABlock case that puts a wall over cell 18 in x and 6 in y, around monitoring cell 19,7,2, whose block would be number 2. OutletCoveredByABlock and the new case both insert a second block into the channel's input, so I will factor that into a small helper, addWall, that bumps item 42 to 2 and inserts item 43 before item 45. The AirflowCoupling row's expected warning becomes the new coupling text, matched on its prefix up to "opening flows", because the mismatch value that follows varies.

The full-disk test is the one easy to miss. It asks for surface pressures so that every file gets written, and it has no reference block. Under the new check it would fail at input and never reach the disk error. It has to add a small REFBLOCK on the floor, x 22–23, y 1–2, z 1–1, so the .ewc file is still produced and still hits /dev/full. I also need to check that other suites with surface pressures turned on have a reference block.

The tests should pin down that each input error appears with its exact wording and item reference, and that the run stops before solving. They should also check that the coupling warning appears on a run that otherwise succeeds. A good edge to cover is a block whose name only starts with REFBLOCK, which must still count, since the match is on the first eight characters. The monitoring-cell check should catch only solid blocks, not other kinds.